Decoding a picture to a PPM file holds the whole encoded output in memory and also makes a full copy of the picture, even when no adjustment is asked for. On large pictures this doubles or triples peak memory. The file should be written as it is produced, with the same atomic-replace behaviour.

Today WriteFileReplacing only takes finished bytes, as a span or as text. RunDecode therefore copies the source into a work bitmap through AdjustedPicture, then builds the complete PPM in one vector with EncodeBgrPpm, and only after that writes it out. I want an overload that takes a producer. The producer calls a sink with each piece as it is made, and the span overload becomes a thin wrapper that sinks its bytes once. In the replacing path a write failure must not stop production. WriteProduced records the failure and keeps going, and the existing Close/rename check then throws the FileError. An exception from the producer is different: it has to close the temporary, unlink it and rethrow, so the target stays as it was. The device/FIFO path writes through the same helper.

The encoder becomes StreamBgrPpm. It emits the header, then pieces of whole rows up to about 1 MiB, and EncodeBgrPpm is rebuilt on top of it. When every adjustment equals a default AdjustmentValues, the source itself is written, so AdjustmentValues needs operator!=, which is probably still to be checked. Tests should pin down byte-identical output to the old encoder, including zero width or height. They should also check that a throwing producer leaves an existing target untouched and no temporary behind.